The generator's default kernel picks the vector cipher whenever the processor supports it, but that form is slower here because the chain waits on each round's latency. The default should be the table form. The vector form should stay explicitly selectable, and tests and benchmarks should be able to ask whether it can run.

Today the header offers only Auto and Portable. Auto means "vector when the processor has it", so the default takes the slower path on exactly the machines that can run it. The sequence is a serial chain bound by a round's latency, and the vector form's permutes cost more on that path. Auto should therefore resolve to the table form. I want a separate Vector entry so tests and benchmarks can still exercise and time the register-resident form. When the processor lacks its instructions, Vector falls back to the table form, so the output stays the same.

Callers need a query saying whether a kernel can actually run. Without it, a test loop would silently measure the table form twice. The availability check in the implementation should cover every extension the target attribute names, probably including avx512vbmi. The test should loop over all three kernels, skipping unavailable ones, and compare each against the bit-serial reference. The benchmark gains a third argument and should skip with an error when the vector kernel is missing.